Today a lesson can be pinned to a slot that is not one of its class section's teaching hours. One example is Monday's 2nd hour for a section that only has three hours: Monday, Tuesday and Wednesday, 1st hour each. Such a lesson appears on none of the printed pages, yet its teacher's hour still counts as given, so the timetable silently loses a lesson.

Every kind of check (plain and exact search) and the solve run itself, even with checks turned off, should refuse such data. The error should name the teacher, the class section, the day and the hour, and no solution files should be written.

CheckPinned in ProblemCheck walks every slot from 1 to kSlots for a class section. The only thing it rejects is a pinned teacher number above T. It never asks whether the slot is one of the section's hours, meaning the positions PositionSlot(k) for k from 1 to class_hours[c]. The pages only show those hours. A lesson pinned elsewhere drops out of every page while its teacher's hour is still counted as given. That is the bug.

The fix I'm going with builds a vector of flags over kSlotColumns before the loop, marking the slot of each of the section's positions. I rely on CheckPositions to vouch that those slots are valid, so I leave a comment saying so rather than bounds-checking them again. Inside the loop, any nonzero pinned teacher on an unmarked slot fails. The message is in the users' wording: it gives the teacher through TeacherName, the section through ClassName and the day and hour through SlotName, and tells them to pin the lesson on one of the section's hours. That needs text/wording.h. The alternative would be to filter such pins out silently or to move them, but that would hide bad data, so refusing is right. A zero entry means nothing is pinned and must not trip the new check. The out-of-range check stays as it is.

The test imports a fixture, pinned-beyond-hours.json, with section Α1 holding three hours and teacher ΒΒ pinned on Monday's 2nd hour. It runs check, check --search exact, solve --seed 1 and solve --seed 1 --no-checks. Each must exit with 1 and print the reason text. That the no-checks run is refused too probably means this problem check runs on every path; I should confirm that. Finally, SOLUTIONS/HOMEBASE/SOLUTION1.htm must not exist.